Checking required attributes, recomputing change flags after a save and listing an object's values each copy a QVariant per attribute through QVariantList::value. This is repeated for every object saved. These reads should avoid the copies and still treat an index past the end as absent.

Today validForSave reads each attribute through s.values.value(i), and finishFlight compares s.values.value(i) with s.saved.value(i). Both return a fresh QVariant copy, and they give a default (absent) value when the list is shorter than the entity's attributes. The store connection already has a private helper in an anonymous namespace that returns a const reference, or a static empty QVariant past the end. setValueAt does the same thing inline with its own static absent. I'm moving that helper into the QMPersistenceValue header as valueAt, next to isAbsent, so every caller can share one definition.

In this file, validForSave and finishFlight then read through QMPersistenceValue::valueAt. The values() accessor, setValueAt and the connection's UPDATE and INSERT binding switch over too. The one edge case is a short list, for example saved being empty for a new object. The helper keeps that case returning an invalid QVariant, so isAbsent, differs and compare see the same thing as before. Tests should pin this down: a non-optional attribute missing from a short values list still fails validation, and change flags after a save still match for objects whose saved list is empty.